During a link transfer from the command line, any prompt or message shown while the progress line is drawn gets printed straight onto that line, so the two run together. Messages should start on a line of their own below the progress line, and the progress should continue drawing beneath them.

Right now LinkTransfer passes the caller's Prompt straight to LinkBroker and TransferSession. ProgressLine draws in place with a carriage return and writes a newline only on UM_PROGRESS_CLOSE. So anything the broker or session asks the prompt to show lands on the unfinished progress line. The interrupt handler avoids this by sending a close before Tell, but that only covers that one path. I'll move the close's newline logic into a public ProgressLine::Break. It ends the line only if something was drawn (drawnWidth_ > 0) and then clears the state so the next change redraws. Calling it twice in a row then adds no empty line.

Rather than call Break at every prompt site, I'll wrap the Prompt in a small decorator held by LinkTransfer. Its Show calls Break first and then forwards. The broker and session get the wrapper, so the wrapper has to be declared after progress_ and before broker_ and session_, because members initialize in declaration order. The interrupt lambda then uses prompt_ and no longer captures the caller's prompt. That assumes Tell goes through Show, which probably holds but needs a look. A test should pin down the exact output: the line, then the message, with no blank line after a second Break, and the redraw below at 50%.